On landscape screens the Milocard pages lay out their rows wrong. On a 320x240 screen, or a 640x480 one, rows are spaced and sized against the screen height. They come out squeezed under text that is drawn at the full scale, so rows overlap or clip. The radio buttons on the bank choice page also paint a background that does not match the page colour. Rows should scale evenly whichever way the phone is held, and radios should blend into the page.

Today the choice page and the card-list page each compute sx and sy on their own from GetScreenScaleX and GetScreenScaleY, truncate both to whole numbers, and clamp each to at least 1. A turned screen gives a smaller factor against the 320-pixel design height. A 320x240 panel truncates sy to 0, which the clamp only lifts to 1. A 640x480 panel gets 1 when the text is drawn at 2. The panel really has a single scale, so I want one shared helper in the page header: it takes the larger of the two whole factors, and never less than 1. Both pages then use that value for sx and sy. Keeping it in the header next to the page template avoids the two copies drifting apart. The other option is to keep clamping each axis separately, but that still mismatches the rows against the font.

Separately, the page already answers WM_CTLCOLORSTATIC with its page colour. Radio buttons ask through WM_CTLCOLORBTN, so I route that message to the same handler. A test should check that the scale is 1 on 240x320 and 320x240 and 2 on 480x640 and 640x480. It should also check that a radio's background matches kMilocardPageColour.